The edit session keeps two flags that always hold the same value: whether there are unsaved edits, and whether Reset is allowed. It also repeats the same "take this record as the new starting point" steps in two places, in setting the selection and in reverting. Other dead bits lie around as well: an unused session accessor on the form actions, and a GPS map-field check. The aim is a simpler session with one source of truth and identical behaviour.

Today isMetadataParamChanged sets both m_isResetEnable and m_isParamsChanged to the same value, and nothing else writes m_isResetEnable. So isMetaDataResetEnable can just return m_isParamsChanged, and I can drop the second member. Reset stays allowed exactly while there are unsaved edits, and the header comment should say so. setSelection and revert both reset the selection, m_beforeSaving, m_form and m_updatedChange in the same way. revert does it in a different order, but the end state is the same. Each record is a copy of the new selection, and the change record is empty. I'll pull these steps into a private startFrom(selection). Revert passes a copy of m_beforeSaving, though startFrom reads its argument before it overwrites m_beforeSaving. Passing m_beforeSaving by reference would not risk aliasing, since the argument is assigned to *m_selection first. Copying also keeps the value even if m_selection somehow pointed at the same object.

Only the shared part goes into startFrom. setSelection still layers pending edits onto m_form when m_isEdited is set, and still emits the record for hasPhotos. Revert still emits *m_selection and clears the flag. The unused EditorFormActions::session() and GpsFields::isMapField can go. I should grep first to confirm nothing calls them. Tests should check three things. First, isMetaDataResetEnable follows isParamsChanged through markEdited, apply and revert. Second, after revert the form, selection and baseline all match the earlier baseline. Third, setSelection with pending edits still shows them in the emitted record.